The updater's command line is too strict and too quiet. Today /D= has to be the last switch: an unquoted folder swallows the rest of the line, so "/D=C:\Games\My Game /LOG=d.log" turns the log switch into part of the folder name. When a line is refused, nobody learns which argument caused it. The arguments also come from the runtime's narrow line, which can cut the program name wrongly. Wanted: /D= accepted in any position, unquoted folders with blanks still working, the first bad argument named in the log and the box, and switches read from the line the system actually started the program with.

At present ReadArguments walks the narrow argument string that WinMain hands over. On an unquoted /D= it stops and passes the whole remainder to TakeFolder. A quoted folder, or "/D=..." quoted whole, must be followed only by blanks. Any other bad argument sets result to -1 and is skipped, and the clash between /S and /PASSIVE is checked only once at the end. The caller gets 0 or -1 and nothing else, so neither the log nor the box can say what was wrong. The help text lives in this file too, although only the box shows it, so it can move to the code that builds that box.

I want /D= to behave like any other switch, without breaking the one thing that made "rest of line" attractive: a folder with blanks that the user did not quote. A switch always begins with a slash after a blank, so an unquoted folder can run up to the first blank that has only blanks and then a '/' after it, with trailing blanks dropped. I considered requiring quotes for folders with blanks, but that would break command lines people already use. Keeping "rest of line" would keep the ordering rule that causes the problem. The cost is that a folder containing " /" cannot be given unquoted. Since Windows paths use backslashes, that seems acceptable. Once /D= no longer has to be last, a missing blank can glue things together, as in "/D=C:\a/LOG=C:\x". So the folder has to pass a check: no colon except at index 1, none of * ? < > ", and no /LOG= inside it.

To report the cause, the parser should keep the first refused argument as the user typed it, from its start to where parsing stopped. If it is too long, it should be cut with "..." at a character boundary using IsPathLeadByte, so a double-byte character is never split in half. For this to work, ReadArgument must consume an argument that is too long all the way to its end instead of returning early. TakeValue should also leave its output empty when it fails. Scanning byte by byte is still sound, because every byte the parser looks for lies below 0x40, where no double-byte code page has trail bytes. That fact deserves a comment at the top of the file. For /S and /PASSIVE, the second one given should be the refused one. It should still be recorded, so that a silent run knows it is unattended and ends with the bad-command-line code.

The caller also changes. It should take GetCommandLineW and skip the program name itself. A quoted name ends at the closing quote. An unquoted name that matches the module path, ignoring the case of ASCII letters and followed by a blank or the end, is skipped by that path's length, because the system tried each blank-separated prefix in turn. Anything else ends at the first blank. The caller then converts the rest to the system code page. If the conversion cannot hold the line, the line counts as bad and the wide arguments, as much of them as the buffer holds, become the bad argument. Because of this, LoadCommandLine gives way to ParseCommandLine plus a setter for the global switches. The header needs the bad field and its size, and SkipProgramName.

For edge cases: a null or empty line; a folder that is empty or too long; an unclosed quote; the same switch given twice; /D= given twice, where the later one wins; and /? on an unattended run, which the caller turns into an error.

Tests should cover several cases. A folder with blanks followed by switches, including a double-byte name whose trail byte is 0x5C. Quoted folders in both forms, lowercase /s, and /?. A glued "/D=C:\a/LOG=" together with /S and /PASSIVE, an unknown switch and an unclosed quote, where the stored bad text should be the first offender. Finally, skipping a quoted program name that contains a blank.